View controllers keep downcasting `self()` by hand with `std::static_pointer_cast` whenever they hand themselves out as a delegate or capture a weak reference in a timer. Each class repeats the same cast or its own private `me()` helper. I want one shared, typed way to get a controller's own shared pointer, used consistently across the screens.

In the product scan screen, `viewDidLoad` passes `std::static_pointer_cast<BRVProductScanViewController>(self())` to the barcode reader as its delegate. The repeating timer captures a `std::weak_ptr<ui::ViewController>` and casts back to the concrete type on every tick before it calls `move()`. Other controllers, such as the product-info and like screens, each have their own `me()` wrapper doing the same cast. I am replacing all of these with the shared `selfAs<T>()` and `makeAction<T>()` helpers so the cast lives in one place and reads the same everywhere.

For the timer, I am storing `std::weak_ptr<BRVProductScanViewController>` directly. The lambda then only needs `weak.lock()`. It still skips `move()` once the controller has been destroyed, so behaviour stays the same. The `me()` definitions elsewhere go away, so any header declarations of them probably need removing too. A test should check that the reader's delegate is this controller and that the timer stops touching it after destruction.